Handing a lookup to the running window should be possible from a small sender (vombra-send) as well as from the program itself, for example from a desktop shortcut. The sender has to answer exactly as the program does: the same exit codes and the same reasons for refusing a text. It must succeed only by handing the request over, and never by starting a program of its own. The window's listening side also needs hardening. Connections that send nothing must not cause a real request to be lost. The socket must be closed to other users, must leave nothing else in its folder, and must go away with the window.

Today the tests for later starts only run the program binary. Each one goes through RunLaterStart with a QProcess on VOMBRA_BINARY. SendRaw talks to the window through a QLocalSocket, waiting for the connection and then for the disconnected signal. WindowServerPath hands back a QString, which callers turn into bytes with toLocal8Bit. The window side is moving off QLocalServer and QLocalSocket onto plain descriptors, with a QSocketNotifier per connection and a path kept as a std::string. The tests have to follow that, and they must also cover the sender.

For the sender I add a choice of starter to RunLaterStart. In sender mode it starts VOMBRA_SENDER and puts "/nonexistent/Vombra" in front of the arguments as the program to fall back to. Nothing can start from that path, so a passing run proves the sender handed the request over itself. LooksUpInTheRunningWindow gets a bySender column, and every row runs both ways. The reload-and-activate test switches to the sender, because reloading has to travel through the hand-over. The refusal cases loop over both starters. The exceptions are --selection and --clipboard: those need the program's own access to the selection and the clipboard, so those cases are marked as program-only. I also add --reload followed by --lookup with blanks. It must be refused with the empty-text reason, which checks that option reading still refuses a blank text when --reload comes first.

SendRaw becomes a raw AF_UNIX client. A QLocalSocket would only test Qt against Qt, and the server no longer uses Qt's local sockets. The window runs in this same process, so while the test waits it has to keep calling QCoreApplication::processEvents, or the server never sees the bytes. Polling with a short timeout, receiving with MSG_DONTWAIT, and stopping at the kWaitMilliseconds deadline does that. An end of file, or any error other than EAGAIN or EINTR, counts as the window closing the connection, and whatever arrived before it is the answer. A reset that comes while the acknowledgement is still unread should not fail the test. The test passes MSG_NOSIGNAL when sending, so a peer that has already gone cannot kill the test with SIGPIPE. SocketAddress moves up so that SendRaw and LeaveStaleSocket can share it. LeaveStaleSocket takes a std::string, and the two root-only tests build their paths with fromStdString.

The server reads only WindowServer::kMostConnections connections at a time. Connections that never send anything could then shut a real request out. Each connection is dropped after a read timeout, kReadMilliseconds in the channel code, so a waiting request should be taken once the idle ones are dropped. The test opens exactly that many idle connections, then sends a raw LOOKUP for dog and expects "OK\n" and row 4. For this to pass, the test's wait has to be longer than the server's read timeout; I still need to check that kWaitMilliseconds is.

A second new test pins down how the server listens, on a temporary folder. The socket file must exist as a socket with mode 0700. The folder must contain nothing but window.socket, so no lock or temporary names are left behind. The file must be gone once the server is destroyed. Listening at a path whose folder is missing must fail, and Problem() must give the system's reason, "No such file or directory".

The windowpath header and the handover header must exist for the includes, and the build must define VOMBRA_SENDER. The cerrno include is needed now that SendRaw reads errno.